The test double that records engine calls cannot exercise the three-dimensional transport path. The engine interface now also covers blowout initialisation, droplet-size setup, vertical diffusion and the 3-D position updates, plus their spreading variant, so the recorder must cover these hooks or it stops compiling. Its record of the layered interpolation also says nothing about which field went where, and that interpolation leaves the output untouched. We want the 3-D run's sequence of calls to be recorded as readably as the 2-D one, with layered interpolation giving predictable values, so regression tests can pin down the 3-D chain's order and data flow.

Today recording_calls overrides every hook of engine_calls with a stub that appends a readable line to the log. The shared test_engine builds on oil_frame and drives the 2-D chain: dispersion_2d, busca_parts_intersect, posicion_2d_local, posicion_2d and the spreading calls. The interface is gaining pure virtuals for the 3-D run: part_ini_blowout, the two droplet-distribution routines, read_droplets, verticaldiffusionvelocity, posicion_3d and posicion_3d_spread. Until the recorder overrides them it is abstract, and every test that builds one fails to compile. So the minimum is one override per new hook, each logging its name and the spill, or the spill and step through the existing two() helper. That keeps them in the same format as the 2-D transport calls. The spreading coefficients of posicion_3d_spread are ignored, as they are for the 2-D spreading stubs.

The layered interpolation stub is weaker. interp_lineal_mr_capas currently logs only a bare "interp_lineal_mr_capas()" and writes nothing to its output. A 3-D frame probably reads the layered current fields through it, and then the log cannot show which field was read into which buffer. The following steps also see whatever the output already held. I want the entry to read like interp_lineal_mr's, with the field's name, an arrow, the output's name, and x0 when show_fields is on. I also want the stub to fill the output. Reproducing real bilinear weights would only duplicate the engine in the test. The simplest deterministic rule is that for every layer l within both arrays' second extent, every particle gets the field's first node value of that layer, field(1, l), or 0.0 when the field has no nodes. That gives each layer a distinct, checkable value without any geometry.

For those names to resolve, the pointer-to-name lookup has to know the vertical and layered buffers. It already checks c2.ycorr_u, c2.xcorr_v and c2.ycorr_v. I am adding the vertical current's read buffer and its corrections (c2.w_curr_read, xcorr_w, ycorr_w) and the three layered interpolation targets on cw (u_int_xypart, v_int_xypart, w_int_xypart). Whether the 3-D frame really routes these exact arrays through the layered interpolation still needs a look when the frame's tests are written.

Elsewhere, real_calls forwards each new hook to the orvel routine, and test_engine becomes basic_test_engine templated on its base. That lets the same harness drive a 3-D frame, and test_engine stays an alias with the old behaviour. The harness's set_up now reaches sim through this-> because the base is now a template parameter.

Tests should pin down the 3-D chain's order: droplet setup or read_droplets at initialisation, part_ini_blowout for blowouts, then verticaldiffusionvelocity before posicion_3d each step, and posicion_3d_spread when spreading applies. A test should also check the layered interpolation entries name the right field and buffer, and that each output layer carries that layer's first node value. One edge case to cover is a field with fewer layers than the output, where the extra output layers must stay untouched.